Every batch of quads currently makes the driver allocate new vertex-buffer storage and later free the old storage, whether the buffer is mapped or uploaded. Batches should reuse the buffer's existing storage through a single upload path on every device. The vertex-position test should also stop skipping devices without shareable VAOs.

`beginBatch` runs whenever a batch starts: in `batchQuads` when `_numQuads` is 0, and for each chunk in `batchLargeCommand`. With VAOs, it orphans the array buffer by calling `glBufferData` with null data at full size, then maps it. If mapping fails, it logs and falls back to `_quads`. `uploadBatchedQuads` then either unmaps or calls `glBufferData` again. The non-VAO path also calls `glBufferData` on every batch. So each batch hands the driver fresh storage, and `_batchQuads` and `_batchMapped` exist only to support this. I could keep mapping and drop the orphaning, but then a write-only map probably waits on draws still in flight.

Instead, I'll always write world-space quads into `_quads` and upload them with `glBufferSubData` at offset 0. The VAO and non-VAO paths will share that call, and `uploadBatchedQuads` will now bind the buffer itself. This only works if the buffer's storage is allocated once at setup with room for `VBO_SIZE` quads, so the setup code still needs a check. `_numQuads` never exceeds `VBO_SIZE`, so the upload fits. I'll remove `beginBatch`, the two members and the `gl2ext` include. In the test, I'll replace the mapping hook with a recorder of array-buffer uploads. It should assert that the upload is exactly one quad per sprite and that each vertex lands where the full matrix chain puts it, with no `supportsShareableVAO` skip.